When "<" or ">" lands on a preset file that cannot be loaded, the slot keeps its old tag, so the next arrow press aims at the same broken preset again. The arrows get stuck. They should step past a preset that fails to load and go on from it. That memory should hold only while the slot and its tag are still the ones the arrow was pressed from.

Today stepPreset looks up the current slot's presetTag in presetList and loads the neighbour. When loadPresetByTag fails it shows "Preset not loaded" and leaves the slot untouched, so the next step starts from the same tag and hits the same broken file. I'll have the navigator record the failed tag, together with the slot and the slot's tag at the time, in the SlotMirror. The next step then starts from that recorded tag, but only when both slot and tag still match. I'm not rewriting the slot's tag to the broken preset, because the slot must keep its real sound and tag.

The record must be dropped whenever that context changes. Here that means refreshSlotView for that slot (copy, paste, reset), showActiveSlot, and followProcessor when the active slot actually switches. loadPresetByTag also clears it on every attempt once there is a preset store. A test should step across a damaged file in both directions and check the sound, the tag and the position the arrows reach.